The source no longer matches the project's agreed formatting style. Several calls in the picture-history print sheet run past the column limit, and their braced cell lists are wrapped by hand in ways the formatter would not produce. Nearby code has the same drift: trailing comments aligned by hand, boolean operators at the start of continuation lines, and includes out of order. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The function that builds the history sheet writes a title, a chart-number line and a print-time line. It then writes three sections, each with a header row and a line per item: earlier versions of the picture (only when a picture name is given), the recycle bin, and the audit log. Finally it sets the sheet's row count and returns it. The logic is fine. The problem is layout. The print-time line and the per-item lines for recycled and audit entries are single lines longer than the limit the rest of the code follows. The header rows pass their braced QStringLiteral lists as hand-aligned continuations, which the formatter lays out differently.

I will not rewrap these by eye. I will run the project's formatter over the file and accept its output. Where a call does not fit, it breaks after `line(sheet, row++,` and puts the braced list on its own indented lines. The trailing `true` for header rows stays on a separate line. Doing it by hand would just create the next round of drift. The other files touched need the same pass: comment columns in the version-item struct collapse to one space, `&&` and `||` move to the end of the line, includes get sorted, and long lambdas and QTest data rows get split.

Every change must be whitespace only, and I will check that. The braced lists keep the same elements in the same order. That matters most in the recycle-bin rows, where empty QString() cells are placeholders that line those rows up with the six-column layout of the other sections. The order of `row++` calls, the `item.present` ternary that prints "현재" in place of a kept time, and the final `setMaxRows(row)` all stay the same. The include reordering in the test file deserves a quick look, because moving a header earlier can expose a missing include. It probably does not here, but the build will tell.

For verification, the whole project should build, and the existing tests should pass unchanged, including the restore tests whose data rows get split. The formatter itself is the real check: running it again over these files should produce no changes. If there is a formatting check in the build or review flow, it should now pass for these files. A printed history sheet should be byte-identical in content to one printed before this pass.